The C++ container face over these COM-style collections supports single-position erase and clear, but nothing more from the usual standard-container surface. It lacks removal of a range of entries, exchange of two containers, and comparison for equal contents. Callers must write loops against the raw interface. The face should offer these like any standard container.

Today `Common` wraps a `Ref<Interface>`. Its `erase(position)` calls `ref_->RemoveAt` and returns `At` of the same index, and `clear` calls `Clear`. There is no ranged erase, no swap and no equality. For the ranged erase I remove from `last - 1` down to `first`. Going in that order keeps the earlier indices valid, so no index needs adjusting. Each `RemoveAt` probably shifts the tail, so the cost is O(k(n − first)), and I note that in the comment. An empty range removes nothing and just returns `At(first)`. Swap only needs to exchange the `ref_` handles, which is O(1) and noexcept. I also add the friend `swap` so ADL finds it.

Equality uses `std::equal` over begin/end of both containers, so I include `<algorithm>`. It compares entries in order and says nothing about multiset equality. The comment says objects compare by address. Tests should cover ranged erase against raw `RemoveAt` for full, middle, tail, empty and head ranges, and check the returned index. They should also check equality against order, length, embedded-zero and case differences, and check that swap moves contents.